Saving a flow program today always swaps in a brand-new file. That can quietly change what the file was, for example a link stops being a link or the permission bits get lost. It also fails outright in a folder the user can't write to, even when the file itself is writable. Saves should keep what the file was, and they should behave the same as in the tune editor and the command line. When a save has to write in place and fails partway, the user should be warned that the file may be damaged, not just told the save failed.

At present `SaveFlowFile` hands `interaction::SaveWhole` a callback that `fwrite`s the header and then the step table to a `FILE*`. It collapses the outcome to a bool and returns `Failure(kSaveOpenError)` on false. That callback form only fits a save that writes a fresh file and renames it over the old one. The shared save now takes a ready byte span and reports a `SaveResult`, so it can follow links, keep permission bits, and fall back to writing in place. I'm reworking the tune save and the CLI output the same way so all three treat a user's file alike.

I build a `kFlowFileBytes` vector and memcpy the header followed by `kTableBytes` of `program.steps` into it, so every byte is ready before any is written. I then switch over all three results. `kUnchanged` keeps the old open-error message, and `kMayBeDamaged` returns the shared `kSaveMayHaveDamagedFile`. `headerBuffer` and `modified` are updated only on `kSaved`. I can drop `<cstdio>`. A test should pin that a failed save leaves `modified` set and that the saved bytes are the header followed by the table.